Header reading is being shared across the MIDI readers. The format 0 loader must keep giving the right error message when a header is cut short partway through. The existing refusal test only covers a cut inside the format field. Cuts inside the track count and inside the division need coverage too, so a regression shows up.

MidiFileCheck::Playable and CVocalMidiReader::FromBytes each parse the MThd chunk with their own ByteReader calls. I'm moving them onto a shared MidiHeader that reports Offset, Complete, Format, Tracks and Division, with chunk walking in MidiChunkReader. The format 0 loader probably ends up reading through the same code. Its messages depend on how far the header got, so the shared reader must keep reporting each field's presence separately rather than collapsing every short header into one "no header" result. How that loader picks its message still needs a look.

The File0 refusal table already pins a 9-byte header, cut inside the format, to M0DT04000004. I'm adding two cases. An 11-byte header has a complete format but only one byte of the track count, and it must give M0DT04000003, the track count message. A 13-byte header has the track count of 1 and a single byte of division, and it must give M0DT04000004.